The iLBC encoder tests only compare decoded speech with the original input, and their bounds are loose. The encoder picks every index against its own internal model of the decoder. If that model drifts from what a real decoder does, for example through a table entry, LSF handling, or codebook or state construction, quality against the input drops only a little, so the tests still pass. I want a check, in both 20 ms and 30 ms modes, that an independent decoder reproduces what the encoder believes it reconstructed. I also want the input-quality bounds tightened so they catch real regressions.

The quality test today, DecodedSpeechStaysCloseToTheInput, encodes a synthetic vowel at 160- and 240-sample packets and decodes it. After alignment it requires at least 5.0 dB segmental SNR and at most 5.5 dB log-spectral distance. Its comment claims these bounds catch lost gains, misplaced fields, filters that are not the quantised ones, and wrong-length frames. The third of these is weak. A mismatch between the encoder's internal synthesis and the real decoder degrades the output only gradually. A test measured against the input cannot tell such a mismatch from ordinary coding loss until the mismatch is large.

The cause is structural. The encoder works by analysis-by-synthesis: every index is chosen to minimise error against the encoder's own copy of the decoder. If that copy filters with unquantised LSFs, or builds the codebook or start state slightly differently, the chosen indices are optimal for a decoder that does not exist. A better measurement compares the real decoder's output directly with the encoder's reconstruction. That comparison should match up to fixed-point rounding, so even a small disagreement stands out. I will give it a high bar, 25 dB segmental SNR, with no alignment offset, because both sides run on the same timeline.

This comparison has one complication. The decoder applies the RFC 3951 second-order output high-pass, and the encoder's reconstruction probably does not include it. I could try to reach into the decoder and bypass that filter. But the point of the test is to treat the decoder as independent, so I will reproduce the filter in the test instead, with the RFC coefficients and state carried across frames. Each filtered sample is clamped to the int16 range, rounded, and compared. For this the test needs the frame encoder directly, not just the packet-level wrapper. It uses FrameEncoder, its layout() for frame samples and bytes, and LastDecodedSpeech(). I still need to check that this exposes the pre-high-pass reconstruction of the most recent frame, and add it if it is missing.

For edge cases, the test runs a fresh encoder, decoder and high-pass for each of k20Ms and k30Ms, so no state leaks between modes. It processes only whole frames and drops any partial tail of the vowel. It asserts that Decode returns exactly frameSamples, because a length mismatch would make the SNR meaningless. The frame buffer needs a compile-time bound, so I will add kMaxFrameBytes, set to 50, next to kMaxFrameSamples in the shared constants. The output buffer uses kMaxFrameSamples, which is 240.

With unquantised-LSF filtering now caught by the agreement test, I will reword the vowel test's comment to list wrong LSF indices instead. I will also tighten its bounds to 6.5 dB SNR and 5.0 dB log-spectral distance. These probably have headroom once the encoder and decoder agree, and they keep the input test meaningful as a check on overall quality rather than just a sanity floor.

The new test should pin down that the real decoder reproduces what the encoder reconstructs in both modes, within rounding. The tighter bounds pin down that the result still tracks the input. I will print the measured agreement alongside the existing SNR and LSD printouts, so that drift is visible before it crosses a threshold.